The buffered file reader can only be bound to a file when it is constructed, so one reader cannot be kept around and pointed at another file later. It should support creating it empty and then starting it on any file, from that file's current position.

Today file_reader takes its std::FILE* in an explicit constructor and never lets go of it. Its pos_, end_ and at_end_ members start at zero and false, and only fill() advances them. With a buffer_size of 1 << 16 the buffer is probably a member, so making a fresh reader for every file is wasteful. Keeping one long-lived reader is awkward because it cannot be rebound. I am making it default-constructible and adding reset(f). It stores the file and clears pos_, end_ and at_end_, so nothing buffered from the previous file is returned and a stale end flag does not stop reads.

file_ now defaults to nullptr, so a default-constructed reader does not leave it uninitialised. Calling peek() before any reset would pass a null file to fill(), so I still need to check how fill() and every caller deal with that. Each caller that builds file_reader(f) needs updating to the new default constructor plus reset(f). I am not rewinding the file, since reading is meant to start from the current position. A test should read part of one file, reset onto a second file partway through its contents, and check that peek() returns that file's bytes from that point. It should also show that reaching the end of the first file does not carry over.